Computing a file's audio identity after TagLib finishes costs more than it should. Every stretch it reads goes through the TagLib stream interface, which allocates buffers, probably leaves cached blocks behind, and counts against the frame-scan limit. The MP3 reader therefore has to switch that limit off and back on around the call. The hash input is also built in a heap vector of up to three stretches. I want the identity and trailing-tag checks to read only the bytes they need, with no heap buffers and no interaction with the scan limit. Reading a smaller stretch per position is acceptable.

Today `trailingTagBefore` and `audioIdentity` both read through a helper, `readAt`, that seeks a `TagLib::IOStream` and calls `readBlock`. Each call returns a fresh `ByteVector`. `trailingTagBefore` reads up to 128 bytes just to check for "TAG", "APETAGEX" and similar markers. `audioIdentity` starts a `std::vector<char>` with the eight little-endian bytes of the audio length. It then appends either the whole audio, when the length is at most three stretches, or the first, middle and last stretches, and hashes the whole buffer with one `XXH3_64bits` call. With the current 8 KiB stretch, that is up to 24 KiB copied twice before hashing. The `TagLibMp3Info` caller also has to call `setScanLimit(-1)` before the identity and restore `kMaxScanBytes` afterwards, because these reads go through `readBlock` and would otherwise be counted as TagLib's frame search.

The underlying `ReadOnlyStream` can do better. I'll give it a `copy(offset, size, into)` that serves the bytes from a cached block when one already covers them. Otherwise it does a single `readAt` straight into the caller's memory, so no new block is kept. It returns false on a negative offset or size, a closed descriptor, a range past `m_length`, or a short read. This bypasses `readBlock`, so the scan limit is never touched, and the caller can drop both `setScanLimit` calls. Because of that, both functions here will take a `ReadOnlyStream&` instead of a `TagLib::IOStream&`. The header's forward declaration changes to match, and the taglib includes go. `ReadOnlyStream` is probably the only stream these functions get, but call sites still need a look.

For hashing I'll use XXH3's streaming state, kept on the stack, which needs `XXH_STATIC_LINKING_ONLY`. I feed it the eight length bytes and then each piece as it is read. Streaming over the same bytes gives the same digest as hashing their concatenation, so the single buffer isn't needed. A single stack buffer of one stretch is enough. For short audio, `take` walks the range in stretch-sized pieces, the last possibly shorter, so one buffer covers every case. I'm also halving `kAudioIdentityStretch` to 4 KiB so that buffer stays small. Of course, that changes which bytes are hashed for any audio longer than 12 KiB. Any identities stored from before will no longer match and probably need recomputing. That needs checking wherever identities are persisted or compared across runs.

`trailingTagBefore` gets a fixed 128-byte array. Its early exit when `look` is below the ID3v2 footer size stays, now folded together with a failed `copy`. A read that would run past the end now fails inside `copy` instead of being caught by a size comparison afterwards. The result is the same: no tag, or nullopt for the identity.

On edge cases: `take` never asks for zero bytes, because a length of zero or less returns nullopt first. The middle offset `first + (length - kStretch) / 2` is unchanged. A failure partway through a short-audio loop still returns nullopt rather than hashing a partial input. `copy` only serves from a block that has a non-negative size and fully contains the requested range. A range that straddles two blocks falls through to one direct read, which is correct if a little wasteful.

Tests should pin down several things. For audio at or under three stretches, the identity must equal XXH3 of the length bytes followed by all the audio, including lengths that are not a multiple of 4 KiB. Longer audio must hash exactly the first, middle and last 4 KiB. A file truncated after its length was taken must give nullopt. ID3v1, APE, Lyrics3 and ID3v2-footer detection must stay as before. `copy` must return the same bytes whether they come from a cached block or from disk, and must reject ranges past the end. Finally, a file whose frame scan came close to the limit must still get an identity without anything changing the limit.